Fault injection for test runs is process-wide today. The write counter and the armed faults are globals, read from the environment at the first write, even inside the device program. I want faults to belong to the file system a run works with, so a whole qzp command counts its writes once. Only host entry points should read the plan from the environment.

Today platform::fault keeps the write count and the cut/fail thresholds in process globals. The first BeforeWrite reads QZP_FAULT_CUT_AT_WRITE and QZP_FAULT_FAIL_AT_WRITE through a once_flag. Fault state therefore lives outside FileSystem, even though everything else about a view of the files is carried by the FileSystem bound with UseFiles. Once the plan hangs off FileSystem and the environment is read only by entry points, qzp's Main has to hand its host file system the environment's plan before binding it. It does that with PlanFaults(FaultPlanFromEnvironment()).

A qzp command often makes its own FileSystem, such as a device image or a folder view, and binds it while it works there. The plan therefore has to reach those too. A file system made while another is bound shares that one's Faults, so the count runs across the whole command and is not reset per view. A test should arm a cut at N, run a command that switches to a nested file system, and check that the process exits with kPowerCutExitStatus at the Nth write overall. A second test should check that a thread with nothing bound counts nothing.